When the program runs interactively and asks for a command line, users often copy the usage line literally, starting with the program name, for example "lyricrtf -c ...". Today that first word becomes a stray argument and the run fails. A typed command line that starts with the program's own name should run as if the name were absent.

Right now `interactive` splits the typed line with `split_command_line`, puts `program` in as argument 0, and passes every typed word after it. A leading "lyricrtf" or "lyricrtf.exe" therefore reaches the conversion as an input name. I want a declared predicate, `names_program(word, program, platform)`, so the rule can be tested directly. It reduces both the word and `program` to a bare file name, drops a final ".exe" and ignores ASCII case. The word matches if it equals "lyricrtf", or the file name of argument 0 when that is not empty, which covers a renamed binary. Only the first word gets dropped.

Edge cases I want to handle: a full path such as "C:\bin\LyricRTF.EXE". On Windows, "\", "/" and ":" separate folders, and on posix only "/" does. A word that is exactly ".exe" keeps its suffix. Tests should pin down case folding, the suffix, path stripping on each platform, the renamed-binary match, and that a non-matching first word is kept.